Several GUI tests each carry their own copy of the same one-line trick that keeps X errors under Xvfb (no window manager) from ending the test process. Copies already differ, some with comments and some without. The workaround should live in one shared place that every such test uses.

Right now this test file defines a local KeepXErrorsFromEndingTheProcess in its anonymous namespace. It sets juce::JUCEApplicationBase::createInstance to a lambda returning a null application pointer and must be called before the toolkit starts. The frame-rate test has an identical helper. The settings fixture, the panel window test and the program-start test each inline the same assignment. Some copies carry the explanatory comment and some do not. If the workaround ever has to change, all of these would drift apart.

I'll move it into a shared ToolkitErrors.h under the TestSupport namespace, which already holds things like TempHome. The explanation then lives in that one place. Here I drop the local helper, include the header, and call TestSupport::KeepXErrorsFromEndingTheProcess() before ScopedJuceInitialiser_GUI, so the call order stays the same. A header is enough because the body is a single assignment. The other tests get the same switch. No new test is needed. The existing XEventDrain test passing under Xvfb is the check that behaviour is unchanged.